Printing the configuration report, even when the print dialog is cancelled, rewrites the device identifier in the open configuration into its display form, "1A2B-3C4D-5E6F". A later save or check then sees a changed value instead of what was loaded. The report should still show the display form, but the edited configuration must keep the identifier exactly as stored.

Right now PrintConfigurationReport runs unloadAll and then calls NormalizeIdentifierForPrint directly on the caller's T_Command_DEVICE. The job name, the file-name hint and the paint callback all read that same device. So the normalised identifier is written into the live configuration whether or not anything is printed. The main-window test even asserts this: it expects Get_gi to read "0000-0000-0000" after a cancelled print. I don't want to undo the normalisation after printing, because the paint callback may run later through the preview. Instead I'll normalise a copy held in a shared_ptr. The paint lambda captures that pointer by value, so it outlives the function for the preview and never touches the real device.

The window test should load "gi-1A2B3C4D5E6F" from config.ini, press B_Print, and confirm Get_gi still returns "1A2B3C4D5E6F". It should then switch to Tab_PK4, so the page writes its field back, and check that Check_All passes and the value hasn't changed. The report tests should compare against the factory default identifier rather than the hard-coded formatted string.